A service setting whose service is defined in neither the user's service file nor the system's should name no database at all, because libpq refuses to connect with such a setting. Today nothing marks such a setting as unreadable, so it is probably treated as if it pointed at some database built from defaults. That is wrong for any code that groups folders by the database they share. The existing service-file test should also confirm that two defined services come out as two different databases, matching what libpq itself connects to.

When `SettingParameters` gets a service, it tries the user's service file and then the system's `pg_service.conf`. If neither defines the service, it still returns what it has gathered and leaves `readable` untouched. So a setting like `service=nowhere` looks readable, and `DatabasesOf` probably builds a database identity for it from whatever defaults apply. libpq would reject that same setting outright. I want `readable` set to false when the service is found in neither file, and the header comment updated to say that `readable` also covers "its service, if it names one, is defined". I am putting the fix in `SettingParameters` rather than special-casing services in `DatabasesOf`, because that function exists to read settings the way libpq does, and every caller of it should see the same verdict.

The test to extend is `ServiceFileSettingsAreReadAsLibpqReadsThem`, which already points folders at `service=stamm`, `service=kalk` and `service=stamm-again`. After the folders are set, I will assert that `DatabasesOf` returns exactly one entry for stamm and one for kalk, and that the two differ. The kalk entry should end with `/talu_service_kalk`, the same name `current_database()` reports later in the test. The identity probably carries the server in front of the name, so I check only the suffix. `service=nowhere` must yield an empty vector.

One naming clash follows from this. The test already has a `PGconn*` called `kalkDb`, and I want that name for the vector, so I will rename the connection to `kalkConnection`. While I am there I will drop the stray parentheses around the conninfo string literal.